The text field inside an editable combo box has no accessible name, so screen readers announce it as an unnamed edit. It should carry the same name as its combo box, on the main form and in the entry and cell dialogs, so assistive-technology users know what they are typing into.

Today `makeLabel` names the field it is the buddy of, from the caption with colons stripped. For a combo box that sets the name on the combo only. An editable QComboBox has an internal QLineEdit from `lineEdit()`, and that edit gets focus and is a control in its own right for assistive technology, so it stays unnamed. The accessibility test currently skips a QLineEdit whose parent is a QComboBox. That skip hides the gap, so I am removing it, and the test will then require each combo editor to be named.

I am adding a helper in the form-helpers file that walks every QComboBox under a root widget. It skips non-editable combos and editors that already have a name. Otherwise it takes the combo's accessible name. If the combo has none, it falls back to the text of a QLabel whose buddy is the combo, stripping '&', ':' and surrounding whitespace. If no name is found, it leaves the editor alone, and the test will catch that case.

Doing this in one sweep is simpler than changing each site that calls `makeLabel`. It also covers combos labelled by other means. The helper has to run after the widgets are built: at the end of `FormCreate`, in `ShowFields` before exec, and at the end of the `TfDetails` constructor. A combo made editable after that point would probably be missed.